When a write is sent, a reply that carries other data can still be accepted as that write's answer. One example is the values of a read of the same items. That reply then confirms a write it never answered. A write's reply should count only if each item carries a status alone or echoes exactly the bytes written.

Today AnswersRequest checks that each reply item's low 16 bits of id match the request item at the same position. It skips items whose flag is not STATUS_OK. For a read, it requires ITEM_FREQUENCY and ITEM_XTAL to carry a word. For a write, it never looks at the data. So a late reply to a read of the same items passes as this write's answer, because the ids line up and the comment deliberately ignores the write's echoed data. The frames code has the same gap in ReplyBelongsTo.

I am putting the rule in one shared function in the frames code, AnswersWrittenItem. An item answers a write when its data, taken up to length minus the header size, is empty or equal byte-for-byte to what was sent. Both ReplyBelongsTo and AnswersRequest will call it, so the two checks stay in agreement. In AnswersRequest the check must come before the STATUS_OK skip, so that even refused items are checked. Tests should cover three cases: a status-only write reply is accepted, an exact echo is accepted, and a read's values with matching ids are rejected as a write's answer.